The paste test for date fields walks every window's date fields with its own copy of the loop. The fixture's shared visitor already does the same walk: it skips fields that hold no date, records read-only or disabled ones, brings the window forward and leaves a valid date behind. Two copies can drift apart, so the paste test should use the shared walk and only supply its paste checks. The VAT return windows have a similar problem: each repeats the same "recalculate as shown on a copy, then restore" code. That should live in one place too.

Today EveryWindowInputDates::EveryDateFieldTakesAPasteAsOneDateOrNone sets alsoVisit itself. For each QLineEdit that holdsDate, it builds a "command > window > field" label that marks plain line edits. It records disabled or read-only fields as not editable and skips duplicates. It activates the window and calls bringForward, then runs pasteEveryCase. Last, it types 16032024 and tabs away, so the window's other checks still see a valid date. Then it calls openEveryWindow and resets alsoVisit and dialogs(). Apart from pasteEveryCase, visitEveryDateField probably does all of this already, and the test can shrink to a call that hands it the paste step. I still need to check that the visitor builds the same label, skips and records fields the same way, leaves the same date behind and resets the dialogs. The report that follows still prints dateFields, notShown and notEditable. Those then have to be kept where the visitor fills them, probably on the fixture, rather than as locals here.

In the VAT windows, TfiF2, TfiF2Periodic and TfiF3 each build a lambda. It saves the record and the sums (or Books), swaps in the given figures, calls recalculateAsShown, copies the result back into rec, and restores the originals. I want one template on the base class, next to recalculateAsShown, that takes the window's record and sums by reference. The lambda then holds references to whatever F2() or F3() return, so those must outlive the computation, which they should within computeFromBooksWith. The returned std::function must also convert to F2ShownAs, F3ShownAs and OldF2ShownAs. That needs a look.

The tests should pin down two things. The paste test must still list the same fields and faults. A computation must leave the window's record and sums exactly as they were.